People whose clothing is close in colour to the background come out of the foreground mask full of holes or split into several pieces. Each grid cell's difference stays under its own threshold even though the whole patch differs evenly. I want such faint but consistent differences over a neighbourhood to help hold a figure together. This must hold on clean and on compressed video. It must not turn sensor or compression noise into objects, widen boxes, merge neighbours, or treat the soft edge of a shadow or a slight camera shake as foreground.

Today `classify` tests each cell on its own. The frame is compared with `low_` and `high_`, which come from `mean8_` widened by a threshold built from `dev_` and clamped between `min_contrast` and `kMaxThreshold`. With `shake` on, `low_` and `high_` are also eroded and dilated over the shake radius. `shadows_.apply` then removes shadow cells. A cell a few grey levels off is noise to that test. So is a whole torso a few grey levels off, because nothing looks at neighbours. Lowering the per-cell threshold would admit noise everywhere. Evidence has to be pooled instead.

I will sum the frame-minus-model difference over 3x3 cells. I clip each difference to ±8 first, so that a couple of strong neighbours cannot carry a plain cell. The sum's noise is learnt in its own deviation image rather than taken as three times `dev_`. On compressed video neighbouring cells share their noise, so the true spread of the sum is larger than independence predicts. Learning it the same way as `dev_`, with a clip and per-cell rates, lets the limit grow there. I start it at `dev_ * 3` and scale it with gain like `dev_`. To keep the cost down it is learnt every second frame at twice the rate. I skip that update when the frame produced no sums, which covers the first frame and the lights-changed path, so stale sums never feed it. For the sums I will write a plain separable loop into CV_16S instead of calling the library box filter, which is slow on a grid this small. Range is no issue: 9×8 for the clipped differences and 9×255 for the smoothed model both fit in int16.

A cell joins only if it is not already foreground and its own difference leans the same way as the sum. The sum must also pass a floor of 3 grey levels mean over the 9 cells, and then a limit of six pooled deviations. Under shake I add a band: the largest rise or fall of the smoothed model within the shake radius. On an edge a small shift moves the 3x3 sum a lot, while on plain ground it moves it hardly at all. The per-cell band is mostly model noise, so it does not fit here. Computing that band is a small window scan. I only do it for candidates, which I find with a branch-free pass, and I skip eight empty cells at a time.

Shadows need care. Faint darkening beside a removed shadow is its soft rim. I mark cells that fell outside `low_`/`high_` but are not foreground after `shadows_.apply`, dilate them by a few cells, and refuse darker pooled evidence there. That is why the pooling runs after the shadow step.

New cells go in at a weak value below 255. The blob finder must change with this. Weak cells may link strong pieces, but boxes and areas count only strong cells. A component of weak cells alone is removed from the mask so the model keeps learning there at the normal rate. The header needs the new members and the weak constant. I should also check other readers of `fg` that test for nonzero. `update` does, so a weak cell learns at the foreground rate.

Tests should cover several cases. An even offset of a few grey levels over a patch joining two strong blobs should give one blob whose box and area are unchanged. A lone faint cell should not be added. A weak-only component should leave the mask. Darkening next to a shadow should stay out. A one-cell shake across an edge should add nothing. With correlated noise, the learnt pooled deviation should rise until nothing fires.